The benchmarks for Module1::CleanStatusText still build their inputs with QString, QStringLiteral and qsizetype. CleanStatusText and the code around it now take and return std::u16string, so this benchmark no longer fits the interface. The tests and the fuzz target already use standard strings. The benchmark should measure the same inputs as before, with the same "chars" counter and bytes-processed figure, using standard C++ strings only. That keeps timings comparable across the move and lets the benchmark build without Qt.

The benchmark feeds Module1::CleanStatusText four kinds of input. The first is the first 60 characters of a fixed title. The next two are 64 KiB texts built by repeating a unit and cutting it to length, one with words and separators and one dense in dashes. The last is a text with bracketed remarks in the first half, then a 90-character remark, then plain words. Everything is built from QString: Repeat reserves, appends and truncates, Title uses left(60), and the remark case concatenates QStringLiterals. Since the routine now works on std::u16string, it is the benchmark's own setup that has to change.

I want each input to be identical to what it is today, so the numbers stay comparable. Repeat becomes a std::u16string builder that takes a std::u16string_view unit and a std::size_t size. It keeps the reserve of size plus unit length and the loop while text.size() < size, and cuts back with resize instead of truncate. k64KiB becomes a std::size_t. Title becomes a static std::u16string from a u"" literal with the same characters, and left(60) becomes substr(0, 60). That substr is fine as long as the title has at least 60 characters; if it were shorter it would just give the whole title. The remark input is still half + "(" + 90 'x' + ")" + Repeat of "word " at k64KiB / 2 + 8, written with std::u16string concatenation. The comments stay, because the inputs still do what they describe.

One detail matters in Clean. input.size() is now an unsigned std::size_t. state.iterations() is a signed integer, probably benchmark's 64-bit IterationCount, so multiplying them would mix signedness in the bytes-processed figure. I cast the size to std::int64_t before multiplying by the iterations and by 2. I also include <cstdint> and <string> for these types. The "chars" counter keeps its static_cast<double>.

No test covers a benchmark. What I check is that it builds without Qt headers, that each input has the same length as before, and that the reported chars and bytes-processed values match the old runs.